When a file is long and the marked region is short, such as a few seconds of an hour-long recording, the region marker rounds down to zero width and disappears. Any region with real length should stay visible on the bar. A zero-length region should still show no marker.

The override that sets the marker width first rejects a tw that is non-finite, negative or above 1e7. It then resizes w_.pP to qRound(tw * w_.tw2px()) and keeps the current height. On a long file, tw2px is small, so a short region rounds to 0 pixels and the marker vanishes. A tenth of a second of an hour is nowhere near a pixel. I want a floor, applied only when tw > 0. That way "no region yet" (start equal to end) still gives width 0 and does not turn into a stray sliver. I put the floor in a static constexpr kMinMarkerPx = 2 next to markerLeftTw, so any other code can read the same number; the test writes the 2 out itself.

A test should cover four cases: 3 s of an hour, 0.1 s of an hour, half of a minute, and an empty region. Each case sets StartPos, EndPos and MediaLen, then ticks. For a non-empty region it expects pP's width to equal max(2, round(exact)), where exact is the region's length times p1's width divided by MediaLen. For an empty region it expects 0. The half-minute case checks that normal-sized regions still scale and are not clamped.